The desktop client always talks to the service URL baked in at build time. Users and testers cannot point it at another server, such as a staging instance or a self-hosted one, without rebuilding. The address should be overridable from the settings file or an environment variable, with the built-in URL kept as the fallback. The client must also be able to reach HTTPS endpoints.

Right now main passes TERTULIA_SERVICE_URL straight into the TfrmMain constructor, so the service address is fixed at compile time. I want to pick the URL at startup from three sources: the INI settings, an environment variable, and the compiled default. The choice belongs in a small pure function in the session layer, ChooseServiceUrl, which takes the three candidates. That way the precedence rules can be unit-tested without Qt, the filesystem, or the process environment. Reading the INI needs a non-failing read, IniSettingsStore::ReadIfPossible, because a missing file or key must not stop startup. std::getenv can return null, so ChooseServiceUrl has to accept a null pointer and treat empty strings as absent.

A user-supplied URL may well be https, so the HTTP client needs a TLS-capable transport. I'll inject it through frmMain.HTTP1().SetSecureTransport(MakeTlsTransportFactory()) rather than hardwiring TLS into the session code, which keeps session free of the network backend. Tests should pin down the precedence order: the INI value wins over the environment variable, which wins over the default. They should also cover a null or empty environment value, and a missing INI entry falling back cleanly.